When a file cannot be decoded, the user gets FFmpeg's bare error, for example "FFmpeg cannot open it: …". That says nothing useful about an MP3 whose download stopped inside its ID3 tag, a file that holds only a tag, or free-format MPEG audio that FFmpeg cannot decode. The decoder should read the first bytes of such a file and say plainly what is wrong with it. The MP3 indexer already recognises free-format streams, but its check also accepts bytes with the reserved layer value, so it can call a non-MPEG header free-format. That needs tightening.

In this file, `id3v2Length` sits near the top beside `bigEndian32`, probably private to the file. It checks for the "ID3" magic and rejects 0xFF version bytes and size bytes with the high bit set. It then returns ten plus the syncsafe size, plus ten more when the footer flag is set. The free-format test is not a function at all. It is an inline expression in `indexMp3`, used only to pick between the two refusal messages when `parseFrameHeader` rejects the first four bytes. That expression checks the sync bits and a zero bit-rate index. It never looks at the layer bits, so a header with the reserved layer 0 also counts as free-format.

The decoder's open path needs both tests. It walks past stacked ID3 tags to see whether the file ends inside or right after them, then skips zero padding and asks whether the next four bytes are free-format. Copying the two tests into the decoder would leave two versions of the same bit-twiddling, and the copies could drift apart. So I am making them part of this module's public face. They get declarations in the header, and the definitions move next to `mainDataBegin` and the other exported helpers. `indexMp3` then calls `isFreeFormatHeader` in place of its inline expression. While the test is being named and documented as "an MPEG audio header of free format", I am adding `layer != 0`. The reserved layer is not an MPEG header, and the decoder will report "free-format MPEG audio, which FFmpeg cannot decode" from this result, so a wrong answer there misleads the user.

There are edge cases. `id3v2Length` reads ten bytes and `isFreeFormatHeader` reads three, so callers must first get views of at least ten and four bytes. The decoder's loop should stop when a ten-byte view fails. It should also handle a tag length that runs past the end of the file. The version-byte, syncsafe and footer logic of `id3v2Length` stays as it is. The indexer's message text stays the same; only its classification tightens for layer 0.

Beyond this file, the header declarations, the decoder's head inspection and its probe-based reason for unopened files all come with this. So does routing `InvalidSoundFile` failures through that inspection. Tests should cover these cases. A lame `--freeformat` file is refused with the free-format reason. A tag claiming 10 MB followed by 64 KiB of audio reports a cut inside the tag. A FIFO is rejected without being opened. Bytes with sync and a zero bit-rate index but layer 0 are not called free-format.